Small COM helpers are copied across the code base. The update client, the SOAP client wrapper and the measurement tool each have their own way to allocate a BSTR, wrap a borrowed BSTR in a VARIANT, or fill in an I4 or BOOL VARIANT by hand. The copies differ slightly in null handling and in how allocation failure is reported, and each new call site tends to add another. The update client's download code should use one shared set of helpers from a common location. The behaviour must not change: the same SOAP calls, argument order, saved paths and return codes.

The update client's download path builds its COM arguments in several ad hoc ways. `pathBstr` is a file-local helper that calls `SysAllocStringLen` with the wstring's length and throws `E_OUTOFMEMORY` when it gets null back. `saveToFile` builds the overwrite flag by calling `VariantInit` on a local, setting `VT_BOOL` and `VARIANT_TRUE`, then copies it into the argument array next to `borrowedBstrArg(path)`. The `getInstallFile*` and `getZVTLoaderFile*` entry points use `i4Arg` and `borrowedBstrArg`. The SOAP client wrapper has its own `allocBstr` and `bstrArg`, and the tool has `bstr` and `borrowedBstr`. These are the same few operations written several times, and they are not quite identical: `allocBstr` maps a null text to an empty string, while the tool's `bstr` throws `std::bad_alloc` instead of an HRESULT.

I want one home for these helpers. The BSTR owner and the VARIANT owner move out of `platform/` into `common/`, as `common/bstr.h` and `common/variant.h`, next to `com_ptr.h`, `hresult_error.h` and `text.h`. The variant header gains small `noexcept` factories built on `typedVariant`: `i4Variant`, `boolVariant`, and `borrowedBstrVariant`, whose comment makes clear that the VARIANT is never cleared and the caller keeps the BSTR alive. The names say "Variant" rather than "Arg" because they build VARIANTs, whether or not the result becomes an Invoke argument. Moving these helpers into `service_call.h` would also work for this file, but the tool uses them too and does not otherwise need the service layer, so a common header fits better.

In this file the change is mostly mechanical. The include paths switch to `common/`, `pathBstr` goes away in favour of `makeBstr(buildPath())`, `saveToFile` builds its array from `boolVariant(true)` and `borrowedBstrVariant(path)`, and every `i4Arg` or `borrowedBstrArg` becomes the new name. The last-first argument order in each array stays as it is, and so do the path strings, the `SaveToFile` call by name and the `VT_ARRAY | VT_UI1` check in `getInstallFile4`.

The step I need to check is the swap from `pathBstr` to `makeBstr`. `pathBstr` passed an explicit length, so any embedded nulls in the wstring were kept. `makeBstr` is also called with `const wchar_t*` elsewhere, so I have to confirm it has a `std::wstring` overload that keeps the length, and does not quietly convert through `c_str()`. Built paths probably never contain a null, but the behaviour should match anyway. I also need to confirm that `makeBstr` still throws `E_OUTOFMEMORY` through `throwHResult` on allocation failure, because `downloadAttachment` relies on that, and that it treats a null pointer as empty the way `allocBstr` did.

Other call sites have to move in step. The SOAP client wrapper drops `allocBstr` and `bstrArg` and uses the shared helpers. The tool drops its local `bstr` and `borrowedBstr`, and its `widen` and `narrow` are rewritten as thin wrappers over `zv::wideFromAnsi` and `zv::utf8FromWide`. The project and build files need the renamed headers, and any remaining include of `platform/unique_bstr.h` or `platform/unique_variant.h` will have to be found and updated. I also need to check where `i4Arg` and `borrowedBstrArg` were defined, so the old definitions can be removed instead of being left around as duplicates.

Tests should check the factories directly. `boolVariant(true)` must give `VT_BOOL` with `VARIANT_TRUE`, and `false` must give `VARIANT_FALSE`. `i4Variant` must give `VT_I4` holding the given value. `borrowedBstrVariant` must give `VT_BSTR` pointing at the same BSTR without copying it. For `makeBstr` from a wstring, the test should check that the length and content are preserved. On the client side, a fake dispatch should confirm that `SaveToFile` still receives the path and a true overwrite flag in last-first order, and that the `getInstallFile*` calls still send their integers and strings in the same positions as before.